The sync-to-audio dialog and the downloader dialog each carry their own copy of the "start once on first show, not again when restored from the task bar" logic. Both should keep that behaviour while sharing it, so later dialogs that start work when shown get it right without copying it again.

Right now TfrmSyncToAudio overrides showEvent, keeps a Started_ flag, returns early when the flag is set or the event is spontaneous, and otherwise calls Start. TfrmDownloader does the same thing with Shown_ and FormShow. The spontaneous check matters because restoring a minimised window sends another show event, and we must not launch a second sync or download thread. Duplicating this is brittle: a new dialog could forget the spontaneous test, or forget to call the base showEvent.

Since both derive from TFormDialog, I'll move showEvent and the flag into the base class and add a protected virtual FirstShow with an empty default. In the sync dialog, Start becomes FirstShow and Started_ goes away; the downloader gets the same treatment. This is better than a small helper each dialog calls from its own showEvent, because with a helper each dialog still has to remember to wire it up. A test should check that one programmatic show starts exactly one thread and that a later spontaneous show starts nothing.